The address-parsing tests use hosts that only exist on one particular home network: a private LAN address, a machine named "salon" and a link-local IPv6 address. The valid cases should use hosts that work on any machine, so the suite passes on every developer box and build server.

The data rows for the host-and-port parser expect "192.168.1.20", "salon:6000" and "[fe80::1]" to parse as valid. Those are fine as plain strings, but probably not once the host part has to be a real, reachable or resolvable target. "salon" means nothing outside one LAN, and fe80::1 is link-local with no scope id, which a stricter address check probably rejects. I'll switch the valid rows to loopback forms that resolve everywhere: 127.0.0.1, localhost:6000 and [::1]. I could mock name resolution in the test instead, but that is more machinery than the parsing rules need.

The expected results keep the same shape. The default port is still 5555 when none is given, an explicit port is still honoured, and brackets are still stripped from IPv6 hosts. The invalid rows, such as the empty string and "salon:" with no port, stay as they are because they should fail on syntax before the host is looked at. I still need to confirm that in the parser. The tests should pin down bracket handling, bare IPv6, port extraction and the default port.